The OutputRefused tests break when the repository lives somewhere only root can enter, such as a clone in root's own home. The cases that use a shell prefix to run the host as an ordinary user cannot execute the built host binary or load the built VST3 bundle from there, so they fail for reasons unrelated to what they check. These tests should pass wherever the project is cloned. The refusal behaviour they check must stay exactly the same.

Right now runHost always executes hostBinary() from the build folder, and the OutputRefused test passes vst3Bundle() from the build folder as the plug-in argument. When param.shellPrefix() is non-empty, the command runs under `/bin/sh -c` with that prefix, which can switch to an unprivileged user. That user needs to traverse every directory down to the host and the bundle. If the build lives under root's home, those paths are unreachable. The run then fails at exec or at plug-in load instead of at the output check, so the exit code and message no longer come from the behaviour the test is about.

I'll give runHost an optional host file that defaults to hostBinary(), so every other caller stays unchanged. In the test, when a shell prefix is present, I'll make a sibling folder next to the run folder, named after it with a "-tools" suffix. The host goes in there with mode 0755 set explicitly, and the bundle is copied in as a directory. The test then runs those copies. The run folder is presumably already reachable by that user, so a sibling should be too, though that is worth a look in param.prepare.

I'll keep the copies out of the run folder itself, because the test compares everythingUnder(folder) before and after and must see nothing new. The tools folder is deleted right after the run, before the expectations, so a failing expectation cannot leave it behind. An early ASSERT can still leave it, but that is acceptable. Cases with no prefix skip the copying and behave as before. The test should still require exit code 1, the expected message, and an unchanged run folder.